The captcha challenge string comes from another host's script, but it is placed into the sign-in form body and into the captcha picture URL exactly as received. If it contains characters such as &, =, space or #, it can add or break form fields and query parameters. The challenge should travel as one opaque value in both places, whatever characters it holds.

At present FetchPageSignIn::formBody percent-escapes the answer with escapeAnswer, but it appends captchaChallenge to the body between "re_ch=" and "&validation=" with no escaping. A challenge like "03A&withq=0&x y#z" would therefore add a second withq field and carry a raw space and #. I will wrap the challenge in stringWithPercentEscape, so & becomes %26, = becomes %3D, space becomes %20 and # becomes %23. Space going to %20 rather than + sets it apart from the answer's escaping, so the test has to expect exactly that form. The picture URL built from the challenge by FetchPageCaptcha::imageUrl has the same problem. That builder probably needs to set the query value through QUrlQuery, or an equivalent, instead of joining strings, and I still need to check it.

The test should pin down the exact ending of the form body for a hostile challenge. It is "&re_ch=03A%26withq%3D0%26x%20y%23z&validation=a". For the picture URL, the test should check four things: the host is unchanged, the fully decoded "c" item equals the challenge, the query has exactly one item, and there is no fragment.